A hex or S-record file whose final record has a run of Ctrl-Z glued straight onto it is only understood when that run is the very last thing in the file. If a line end follows the Ctrl-Z, for example ":00000001FF" then Ctrl-Z then CR LF, possibly with a blank line after it, the reader does not treat the run as end-of-file padding. Such files should open, and rewriting them should keep the padding at the end. When the file is rejected for text after the mark, the message must still give the line number as it appears in the file.

Today `RecordWalk::Take` looks for glued Ctrl-Z padding only when `line.Ending` is empty and `paddingSeen_` is false, which means only on the last line of the file. It splits that line into the record text and the Ctrl-Z run by calling `Take` on itself twice, numbering the pieces `line.Number` and `line.Number + 1`, both with an empty ending. When the same run is followed by CR LF or LF, the check never fires. The whole text, Ctrl-Z included, then goes to `ParseRecord`, which probably refuses it. The line-end condition is the cause. The split itself is correct.

Dropping the empty-ending condition brings up two more issues. First, the recursive call to `Take` would pass each piece back through the line-ending detection at the top of `Take` and through the padding test, which are meant to run once per physical line. I want to move everything after the padding split into a new `Walk(line, number)`, so that `Take` only detects the ending, splits off the padding, and hands the pieces on. Second, the padding piece is no longer necessarily the last line. Lines after it need numbers that follow from the extra line, so I am adding a `shift_` counter that becomes 1 once a run has been cut off. From then on each line is handed on as `line.Number + shift_`. The padding piece keeps the original `line.Ending`, and the record piece gets an empty one, so the line end stays after the run when the file is written back.

With that shift, the walked numbers no longer match the file. Error messages have to name the line the user can find in an editor, so `Walk` takes the file line number separately, and every `RecordError` uses it: text after the Ctrl-Z mark, text after the end record, and the parse itself. `Check` only ever read `line.Number`, so it now takes the number directly. `startLine_` stores the file line as well, which keeps "a second start address record; the first is on line N" correct. `linesSeen_` tracks the shifted number, because it counts the lines handed on and not the lines in the file.

Edge cases: the condition `padding > 0` stays, so a line made only of Ctrl-Z goes through the existing padding path unchanged. `IsPadding` on the rest of the line still requires the whole remainder to be Ctrl-Z, and that remainder does not contain the line end. The split happens at most once because `paddingSeen_` is set once the run has been walked, so `shift_` never goes above 1. A blank line after the run reaches the empty-text branch and is passed on as a line.

Tests should check that an Intel HEX file ending ":00000001FF" plus Ctrl-Z plus CR LF opens, and that a rewrite of a file whose run ends its line and is followed by a blank line keeps the padding at the end. They should also check that ":00000001FF", Ctrl-Z, LF, LF, then more data is rejected with "text after the end-of-file mark (Ctrl-Z)" on line 4, the line in the file, not the shifted 5.